The declick settings need to remember the new Model click shape and the AR-interpolation repair method. A stored clktype of 5 should load as the Model shape, and a stored reptype of 4 as AR interpolation. Values past those stay invalid and must leave the parameters at their defaults. The aim is that a user's choice of either option survives a restart.

The settings test file already checks that stored declick values which are out of range leave the parameters alone, through readSettings and applyStoredDeclick. Now that the Model shape and AR interpolation exist, I want a test that fixes their stored numbers. clktype=5 must map to ClickShape::Model and reptype=4 to RepairMethod::ArInterpolate. The next values up, clktype=6 and reptype=5, must still be rejected, so that a fresh DeclickParams keeps InstantRise and Bezier. That pins both the new upper bound and the fact that it moved by exactly one.

I reuse the same ctx across both parses, the way the neighbouring tests do. The second apply starts from a fresh DeclickParams, so it shows that the bad values are ignored rather than merely kept from before. Whatever does the range checking in readSettings or applyStoredDeclick probably needs its limits raised, and I still need to look at that. While I'm here I also put the support includes in alphabetical order, scripted_host before temp_dir.